The GDI renderer tests have grown extra structure for what they check. A fixture helper exists for just one test. One test re-asserts the dirty area that the renderer tests already pin. Another wraps a single expectation in an `if`. This makes the file longer and harder to read, and it spreads one fact over two suites. I want each GDI test to read top to bottom and check only what it alone is there for: pixels on the back buffer and the screen. What each test verifies should stay the same, apart from the dirty-area bookkeeping that the renderer tests already cover.

`ExpectFramed` sits in the fixture, but only `FullSizeTextureAndRedraw` calls it, once per box. It walks `PanelFills(box)`, skips fills in `BackColour`, and expects every pixel of each fill rect to be in that fill's colour. It counts on `Back()`. Every other count in that test goes through the local `dc`. So a reader has to jump to the fixture to learn that the frame check uses a different surface from its neighbours. I will inline the loop into the box loop, with a short comment, and count on `dc` so the test reads against one surface throughout. Before I do, I need to confirm that `dc` is the surface the frames are drawn to when these counts run, probably the back buffer after the redraw. If it is not, the counts would change meaning.

`AShowCopiesExactlyTheDirtyArea` currently asserts `DirtyRect()` before the flush and again after it, expecting it to be empty. The dirty-area bookkeeping is what the renderer tests cover ("Each cell's box joins the dirty area, which a Show copies whole…"). This GDI test is about pixels: after `Flush`, the screen matches the back buffer inside the rect, and the white outside it is untouched. I will keep the rect {316, 52, 396, 110} as a constant and note that it is the union the renderer tests establish. I will drop both `DirtyRect` assertions. I still need to check that the renderer suite really pins that union and the emptying after a Show. Otherwise this change loses coverage instead of moving it.

In the multi-monitor test, the `if (!texture)` block holds a single `EXPECT_EQ`. I can fold it into one expression: `texture ? 0 : Count(...)` compared against 0. With a texture this compares 0 to 0, which matches the current behaviour of checking nothing there. Without a texture it still requires no non-corner pixels in {0, 0, 1280, 200}. A failure message would now show the ternary expression rather than the bare `Count(...)` call, which is acceptable.

I could instead keep `ExpectFramed` and make it take a DC. That keeps an abstraction for one caller, and the point here is to flatten the file, as the neighbouring suites are being flattened. The fixture keeps `Screen`, `Colours` and `Scene`, which many tests use.

No production code changes. The tests should still pin the same pixels: exact frame bands in their panel colours for all five boxes, an exact copy of the dirty rect to the screen with 120·90 − 80·58 white pixels left outside it, and the corner colour and uniform top strip for a game on one monitor of several. Once the edits are in, I will run the GDI suite and the renderer suite together, so the moved dirty-area expectations are confirmed to hold in their new home.